Checking a project before packaging is slower than it needs to be on large mods. Each problem and warning is titled with its record ("第 3 条 建筑 Harbor2"), and reading a record's name means decoding the record. So a record gets decoded again for each problem it has, for each problem that points to it, and once more in the warnings pass. With many records and many repeated keys, that adds up. The check should read each record's name once per run. The text of every message must stay exactly as it is now.

Today RecordTitle takes the project and a position and builds the title from scratch on every call. It looks up the KindSpec and calls RecordName on the block, which decodes the record. It is called from several places. CheckProject uses it for each PackageProblem that has a record. EarlierRow uses it for the other record a duplicate or two-meanings problem points to. RecordWarnings::Add uses it for every warning. RecordWarnings::Check also calls RecordName itself to test the name before looking for warnings. One record that repeats a key in several tables, or that many later rows point back to, is therefore decoded over and over, even though its name cannot change during a single check.

The cause is simply that nothing remembers a name once it is read. I want a small cache, keyed by position, that lives for one CheckProject call. The simplest shape is a class that holds the project reference and a vector of std::optional<std::string>, sized to project.count(). Name(position) fills the slot on first use and returns a reference to it afterwards. Title(position) builds the same text as before, but takes the name from Name. A record of no known kind, or one whose name is empty, caches an empty string. The optional tells "not yet read" apart from "read and empty", so an unnamed record is not decoded again either.

I could memoise the whole title instead of the name, but the title is cheap string work once the name is known, so caching the name is enough. I could also make the cache global or keep it on CProject. That would raise questions about when it goes stale after an edit. A cache that lives only as long as one check avoids those questions entirely.

Title must keep the exact current wording. When the kind is unknown it returns only "第 N 条". Otherwise it adds the caption, then the name only when the name is non-empty. The vector is sized once and never grows, so references returned by Name stay valid while a later call fills another slot. RecordWarnings::Check can then hold a const reference to the name rather than a copy. Positions come from problem.record, problem.otherRecord and the warnings loop, and each is used only after a check for a value of zero or more, or comes from the range 0 to count(). So indexing by position stays in bounds, as it already had to for project.block.

Everything that took the project only to build titles now takes the cache instead. EarlierRow and WhatIsWrong take a RecordNames&. RecordWarnings is built from the cache and reads project_ through names.project(), so its other uses of the project are unchanged. CheckProject creates the cache once, before the package loop, and hands the same instance to the warnings pass. A name read while titling a package problem is then reused by the warnings. FieldLabel does not decode a record's name, so it stays as it is. While in this file I will also fix the include order, which puts rows.h before requirement_set_record.h.

For tests, the messages CheckProject produces should not change at all. Existing expectations on problem text, both duplicate keys pointing to another record and warnings titled with kind and name, ought to keep passing as they are. A useful added case is a record that has several problems plus a problem elsewhere that refers to it, checking that every title names it the same way. Another is a record of an unknown kind, or one with an empty name, whose title must still read just "第 N 条" with the kind caption added only when the kind is known.